The virtual meter can only drop the line in one place: halfway through the screen image read ("hang-up-in-read"). A real capture can also lose the line during identification, the directory read, the DSP status read, the halt or the restart. The line can also go away because the USB adapter is pulled out, which takes the COM port with it. I want faults for each of these, named like "hang-up-in-directory" and "unplug-in-image". I also want halt and restart acknowledgements that arrive too late ("late-ack", "late-restart-ack"). Finally, the meter's timing should look more like real hardware: paced byte by byte, with a configurable reply latency and chunking. These let us test how the link and the capture recover in every phase.

Today `MeterFault` has a single line-loss fault, `HangUpInRead`. In `answerMemoryRead` it shares a branch with `StallInRead`: the image read sends half its data, and the hang-up variant passes the flag that closes the line. Nothing else in the meter can lose the line. Halt and restart either succeed with an immediate acknowledgement or, with the refused faults, answer "ER". The pacing option sends in 10 ms ticks at about 960 bytes a second. It has no notion of latency before a reply or of the bursts a USB adapter hands over.

The capture has a fixed order of phases: identification, directory, DSP status, halt, image, restart. I want to express "where the line goes away" as a `MeterPhase` and tie each phase to two faults, a hang-up and an unplug. The meter code then asks one question, `losesLineIn(phase)`, instead of checking twelve faults. Adding a separate "unplug" flag next to the phase faults would also work. But the fault set is what the command line and the tests already use. Keeping every variant a plain `MeterFault` with its own name means `meterFaultFromName`, `meterFaultNames` and a new `meterFaults()` cover everything from the one table. `hang-up-in-read` is dropped in favour of `hang-up-in-image`.

Each phase needs its own idea of "half-way". The status record is cut at half its length. The directory and DSP status reads are matched by `MeterMemoryMap::DirectoryAddress` and `DspStatusAddress`. The DSP status word is tiny, so half of it could round down to nothing; I send at least one byte so something arrives before the line goes. In the halt phase the DSP really halts, with the count going up, but no acknowledgement comes. That leaves the program facing a halted meter it must restart on a new connection. The restart phase neither restarts nor acknowledges. The unplug variants must also remove the COM link. Whatever tears down the line probably needs to check `unplugs()`, and that path still needs a look. The late acknowledgements come after 1.5 s and 3.5 s, just beyond the link's 1 s and 3 s waits. The halt and restart happen at once, so the program sees a silent success.

For timing, `pace` becomes byte by byte with a 1 ms tick. `latencyMs` adds quiet before each reply, and `chunk` groups bytes the way an adapter does, with 0 meaning any size. Both need bounds in `problem()`, probably a cap on latency and chunk size, so a command line cannot set something absurd. The command-line help and option parsing probably need the new names and options too.

The existing test that breaks off the image read should cover stall, hang-up in image and unplug in image. A stall still returns a failed read without a throw. A hang-up or unplug ends `ReadMemory` with `ELineLost`, whose text starts "The connection to COM… was lost (", and the link reports not connected afterwards. Further tests should walk `meterPhases()` for both variants. Others should check that a late acknowledgement is treated as missing even though the meter did act on the command.